The floor drawing has no notion of a completed floor. A floor that is cleared, fully explored and past its completion timer should reveal its hidden tiles and fill empty cells with a wall frame. The damage floors' tile should also animate instead of sitting on one frame. Today every negative tile is simply skipped and tile 80 is drawn static. The floor tool's PNG output should be able to show a floor as it looks when completed, so layouts can be checked by eye. Tests should cover this.

Right now the floor tool's DrawFloorPiece draws a cell's tile only when the tile is non-negative, and it passes the tile straight through as the block-sheet frame. Negative tiles, meaning the empty tile -1 and the hidden tiles -2, -3 and -4, are never drawn. Tile 80 ignores gFrameCount. Nothing answers whether the current floor counts as completed. IsFloorCleared exists, and gExplorePercent and gMapCompleteTimer are set up by BuildFloor.

I'll put the mapping in the dungeon code rather than in the tool, so the field view and the tool share it. GetTileFrame(tile, completed) returns the frame, or -1 for nothing. Tile 80 steps through 80..89, one step every 6 frames, wrapping every 60 frames. Other non-negative tiles pass through unchanged. On a completed floor, -1, -2, -3 and -4 map to 11, 15, 16 and 10. Anything else negative, or any negative tile on an uncompleted floor, gives -1. The tool then calls DrawFrame unconditionally with that result. That means I still need to check that DrawFrame does nothing for frame -1, or the empty cells would draw garbage. The gFrameCount read needs the shell header.

IsFloorCompleted combines three conditions: IsFloorCleared(gDungeonNo, gFloorNo), gExplorePercent of at least 100, and gMapCompleteTimer of at least 10. The tool gains a --complete option, added to both the usage text and the header comment. The test should pin down:
- the mapping table, including -5 and negative tiles on an uncompleted floor;
- the animation at 5/6 and 59/60 frames and the wrap;
- the timer boundary at 9 versus 10;
- exploration at 99 percent;
- the cleared flag at index 8·dungeon+floor.